The Chrome profile lookup is cached once per process behind a global, so a second run keeps what the first found, even when the folders have changed since. Tests have to remember to clear that cache. Discovery should happen once per run, not once per process, so separate runs and tests see current folders without hidden shared state.

Today DiscoverChromeProfile holds a mutex-guarded global: the first call sets g_discovered and stores the result of Discover in g_profile. Every later call returns a copy of it, even if the folders have changed. ForgetChromeProfile exists only to reset that. The cache is process-wide, so it outlives a run, and tests need the destructor-plus-explicit-Forget dance. Firefox does the same thing, and the cookie keep list has a similar run global. I'm moving all of them to a per-run object, BrowserRun, which the cleaners take by reference.

In this file I drop the mutex and the globals, and expose FindChromeProfile as a plain pass-through to Discover. Callers that want the once-per-run behaviour go through run.Chrome(ports). That is probably where the memo lives now, rather than keeping a resettable global. chrome_base and each Chrome cleaner constructor need the extra BrowserRun& parameter. The header comment changes from "found once per process" to "once per run". The native test should build a BrowserRun fixture member and check that an empty local application data folder gives no profile found and an empty profiles list.